When a file conversion job's own destination folder names an existing file rather than a folder, the job should not be tried. It should produce no output and give the same "folder is missing" reason that a missing folder gives, so users see a clear cause.

The test about names the file system cannot hold already covers a job whose own destination folder does not exist. It expects nothing to be made and one reason, "変換先のフォルダ[…]がありません。". A path that exists but is a plain file is the nearby edge case. An existence-only check would probably let that job through, and it would then fail to write inside a file, or report something less clear. I still need to look at how the destination check tests the folder, and make it require a directory if it only tests that the path exists.

For the test, I add a second job, "f.csv", in the same test. It uses SetOwnDstFolder(true), and SetDstFolder points to a file created with put("", "a-file"). The test should pin down two things: made() is empty, and reasons() is exactly the single missing-folder message with path("a-file") in it. That keeps the message identical to the missing-folder case rather than adding a new one.